The client registry for the local HTTP interface does not work yet. Registering a client does nothing, forgetting a client does nothing, and no decisions outlast a restart. So no program can get access, and the user is never asked.

A registration from an unknown or previously denied client should bring up an access request that names the client and shows its ID, with Allow and Deny. Allow must be the default, and closing the request any other way counts as Deny.

Each decision and the client's name must persist across restarts. Requests must appear one at a time. The client list should stay sorted by name in the user's locale.

Today `registerClient` and `forget` are empty bodies. `status` scans `clients_`, but nothing ever fills that list, so `isAllowed` is always false. `shared()` news up a registry with no storage behind it. The registry keeps no decisions and never asks anything. Any program using the HTTP interface is therefore stuck.

I'll give the registry a `platform::UserDefaults&` through its constructor. `shared()` passes the standard defaults, and tests can pass their own, which is what the new test fixture does.

On construction the registry loads two string lists, "allowedClientIDs" and "deniedClientIDs". It takes each client's name from a "clientName.<id>" key, or an empty string if that key is missing, and then sorts the list.

Registration ignores an ID that is already allowed or pending. A new or denied ID is inserted as pending, its name is remembered, and a modal alert opens. The alert is a QMessageBox with the main text "Desk Control Access Request" and the name and ID in the informative text. It has Allow as the accept button and default, and Deny as reject. A zero-delay timer raises and activates the box so the app comes forward with its question.

Only a click on Allow counts as allowing. Deny, Escape or closing the window all fall through to denied. On each outcome I update the entry, add the ID to the matching list, drop it from the other one, and log through `platform::diagnostic`.

The tricky part is re-entrancy. `exec()` runs a nested event loop, and the header says the HTTP interface keeps answering during it. So another `registerClient` can arrive while an alert is open. I don't want stacked modal boxes, and I don't want a second registration judged against stale state.

Each registration therefore goes into a `waiting_` deque. If `alertOpen_` is set, the call returns at once. Otherwise the outermost caller drains the queue in order. Each queued item is checked against the status the previous answer left. For example, a second registration of "b" that arrives during b's own alert finds b allowed and shows nothing.

Refusing concurrent registrations would be simpler, but it would lose requests. Opening alerts recursively would break the one-at-a-time order.

`forget` removes the entry, emits `clientsChanged`, strips the ID from both lists, removes the name key and logs. `removePersisted` deletes a list key outright once it becomes empty, rather than storing an empty list. The tests rely on that when they check that the list object is not valid.

`appendPersisted` avoids duplicates. `upsert` replaces an entry in place or appends it, then re-sorts. `sort` uses a case-insensitive QCollator in the current locale, with the ID as the key when the name is empty. It uses `std::stable_sort` so equal keys keep their order, and it emits `clientsChanged` so bound views refresh.

A registration for an allowed or pending ID changes nothing, not even the stored name. That matches the test expecting "First name" to survive a second registration.

The tests should pin down the following:
- the alert's exact texts, button order, default button and icon;
- the stored lists and name key after Allow, and that the denied key is absent;
- that Deny, Escape and close all deny and log;
- that re-registration is ignored;
- that queued registrations are handled in order against the updated status;
- the effects of `forget`;
- loading a registry from pre-seeded defaults;
- locale-aware, case-insensitive ordering with the ID used as a fallback key.